Several test files each carry their own copy of the same small helpers. One lists the files left in a folder, and the copies differ: some sort the names, some don't, and some call .string() on the file name while others rely on an implicit conversion. Others spell out long vectors of string pieces for the randomized comparison tests, one element per line or in wrapped columns. The DocxReader tests should use one shared way to list a folder's files and a compact way to write those piece alphabets. The goal is less duplication and less drift between the copies.

Right now the DocxReader test fixture has a Leftovers() member. It walks temp.path() with std::filesystem::directory_iterator and pushes back each entry's filename. It does not sort, and it relies on the path converting to std::string. The index-file tests have their own FilesIn(const TempDir&), which sorts. Another test has Names(folder), which sorts and calls .string(). These are three versions of one idea. The drift matters: the unsorted copy only works because its callers check for emptiness, and the implicit path-to-string conversion probably breaks on platforms where path's native string isn't std::string.

I'll add one FilesIn(const std::string& folder) to the shared testing support source, next to ReadWholeFile. It returns sorted names built with .string(). Taking a folder path rather than a TempDir lets the DocxReader tests pass temp.path() and the index tests pass dir.path(), so one signature covers both. Sorting makes it usable for exact equality comparisons like the index tests' expected vectors. The DocxReader callers only check .empty(), so the ordering change is harmless to them. Leftovers() goes away, and its three call sites become testing::FilesIn(temp.path()).empty(). The index tests gain a using-declaration and switch FilesIn(dir) to FilesIn(dir.path()). The test with Names and its InterleavingFileSystem probably folds into this as well. The FaultyFileSystem gets a meanwhile hook backed by a PausingWriter, so that bespoke filesystem can go.

For the piece lists, both RunsMatchTheFreshSearchesOnRandomXml and the Utf8Decode random test build std::vector<std::string> literals. clang-format lays these out awkwardly. A splitting helper, testing::Pieces, taking one '|'-separated string, keeps each alphabet to a few lines. It belongs in a new support/Text.h that both tests include. The delimiter is the catch: no piece may contain '|'. The XML pieces include ">", " " and "b c", and the UTF-8 pieces include raw high bytes, "\r\n" and adjacent hex escapes. None of them contains '|', so the split is unambiguous. The helper must also keep the single-space piece as a piece rather than trimming it away. The order of pieces must stay the same, because RandomBytes with a fixed seed (7 and 13) indexes into the alphabet, and reordering would change the generated inputs.

I need to check that the string-literal concatenation across lines doesn't merge a hex escape with a following hex digit. Each literal segment ends in '|' or a closing quote, so it's fine.

The existing tests are the check. The randomized tests must still pass with the same alphabets. Pieces needs its own small test for the split, including the single-space piece. The leftover assertions must still hold. The index tests' exact sorted lists must match unchanged.